Real company lists carry tag lines, company names and address lines longer than the program now accepts, so valid rows are rejected. The tag line should accept up to 300 characters, and the test covering list checks should still catch an over-long tag line.

The field table holds a length limit for each field. Today tag_line stops at 200 and company_name, address_line_1 and address_line_2 stop at 100, so ordinary longer entries are refused. I am raising tag_line to 300 and the other three to 200. A new limit is better than dropping the length check, because each value still has to fit its placeholder in the template. The list check reads its limits from that table, so the limit test in this file has to follow it. It now builds a tag line of 201 characters and expects "tag_line is 201 characters long" on line 10. Under the new limit, 201 would be kept, so the test would fail.

I will change the test to use 301 characters and the message text to match. That keeps the case exactly one over the limit, so the test still pins the boundary and the exact count that appears in the rejection text. Line 10 stays rejected, so the totals at the end ("4 written, 2 rejected, 1 kept as they were") are unchanged. The new company-name and address limits would each deserve their own boundary case. Whether the other tests already have one still needs a look.